When an export run adds rows below an existing sheet, the autofitted column can be too narrow for a total that an earlier run left above the new rows. The reader then shows "###" in place of that total. The column should stay wide enough for that total, whether the run opens the file itself or calling code already opened it and changed a cell.

Today ColumnAutoFit walks the used range and takes the longest ShownLength of each cell as it sits in the sheet. A formula total from an earlier run only has a length while its stored result is known. The workbook probably drops that result at the first change, so the total measures nothing. The column then fits the new, shorter values alone, even though the reader still shows the total (computed again, the same number). I plan to have the fitting measure a formula by the result its file stored, and to measure only the value a cell holds now. To pin that down, the tests need a file like one a real earlier run leaves, built here through the exporter itself rather than written by hand. The sheet has a title "N", 1000 rows of 99999 shown by "#,##0.00", and the run's sum row. The total, 99999000 in that format, is four characters longer than any value as shown, so a column fitted to the values alone shows up as too narrow.

The second helper appends one row of 1 in the same format, with no titles and no sum row, through a TrXLSExport that the caller passes in. Passing it in covers both cases. In one, the run opens the file itself. In the other, calling code opened it and called SetCellValue first, and the run writes into that open workbook. It returns the ExportDBTable result so a failure surfaces with LastError. Both helpers share a small NumberRows builder in an anonymous namespace. The test should check that the formula in A1002 is SUM(A2:A1001) and that A1003 holds 1. It should also check that column A is at least the length of the formatted total plus 2.